The speed needle's scale is chosen by comparing the readout label's caption text against "Kts", "m/s" and "mm/s". Any other text, such as no caption yet, the log's units word "Knots", or a padded units cell like "     m/s", leaves the needle unmoved without any warning. Renaming a caption would quietly stop the needle too. The needle should follow the record's actual speed units instead, so every known unit always moves it. The readout panel should also report which units it shows, rather than having callers read its label text back.

Right now speedNeedleAngle(speed, unitsCaption) matches the caption against three literals, scales by 20, 40 or 40/1000, adds kSpeedNeedleRest, then holds the result within 210 to 510. Any other caption returns std::nullopt. Callers pass info.readoutCaption or unitsInfo(units).readoutCaption, and Readouts::unitsCaption() returns m_speedUnitsLabel->text(). So the scale depends on display text that lives in one place and gets checked in another. The real input is a SpeedUnitsKind, which is an enum with exactly three values, so no "unknown" case is possible.

I'll change the function to take a SpeedUnitsKind and return a plain double. The per-unit factor comes from unitsInfo(units) through its needleDegrees and needlePer fields, not from a second switch, which keeps the dial scale next to the caption and face flags. The existing hold at the ends stays: the tests expect NaN and speeds below zero to give 210, and infinity and speeds beyond full scale to give 510. Readouts::showUnits takes the kind, stores it, and exposes units() as a std::optional that is empty before the first call. unitsCaption() goes away. FlowPipeline passes record->units, and in the replay path it passes the already-resolved units. I'm also dropping setReplayUnitsWord.

I'm removing metresPerSecondPerUnit from this header. decodeReplayed still calls it, so it probably belongs with the units table, and I need to check that it stays reachable there. The test table switches to rows of speed, SpeedUnitsKind and angle, with the metatype declared. The three caption-mismatch rows lose their meaning and are removed. The tests should pin down 5.15 kn giving 313, 0.515 m/s and 515 mm/s both giving 230.6, 7.499 m/s giving 509.96, and the clamps at both ends.